The window-test fixtures for the methods tools each carry their own copy of the same setup: the gtest include, the fake-platform and ui support headers, a messages() helper that collects the texts of shown messages, a WindowsCleanup member, and a static openTool that hands the tool's name to handOff::openTool. The flow process chart fixture is one of them. It should use the shared tool-window fixture like the other tool tests, so that fixes to that common scaffolding reach every window test.

Its tests also type the same two example rows, which would be easier to read as one named step.

The FlowProcessWindows fixture derives straight from ::testing::Test. It keeps a WindowsCleanup member and defines messages() by walking fakeMessages().shown. Its static openTool() calls handOff::openTool(Input, handOff::Order::ShowHide). The Pareto, Gantt, line-balancing and worker-machine fixtures have the same helpers, almost word for word. I am moving all of them onto the common ToolWindowTest base. It is reached through support/tool_window_test.h, and that header replaces the gtest, fake_platform and ui includes here.

In this fixture, SetUp first calls ToolWindowTest::SetUp(), then setWindow(Input), so the base knows which form it drives. After that comes the fixture's own setup, unchanged: program info, the English unit, and registerFlowProcessForms(). openTool becomes an instance method that passes only the order, ShowHide, to ToolWindowTest::openTool. It can no longer be static, because the base now holds the window name. Any static helper here that calls openTool will need a look. The local messages() and the cleanup member go, on the assumption that the base now provides both.

Some things still need a look. The worker-machine and Pareto fixtures stop registering and showing Main themselves, while line balancing keeps doing it. So I have to check whether this fixture's own registration of Main and the help window now repeats what the base does. TearDown still resets flowProcess::unit() without calling a base TearDown. That is probably fine if the cleanup sits in a member, but I should confirm it. The flow-process header include changes to methods/core/flow_process_chart.h, so that path has to match where the header now lives. I am also adding typeTwoRows(), which fills in the example's two rows: an operation and then a transportation, each with its description, distance and time. Tests that repeat that typing can call it instead. The existing tests should pass unchanged, which shows the shared base keeps their behaviour.